The library list, its edit panel and the rate panel find the entry again by its row id alone. If an entry is deleted and another is added that reuses the same row id, a screen still holding the old entry takes the new one for it. It then reports it as merely changed, reloads a different entry into the panel, or asks about the wrong entry. An entry deleted since it was listed or shown should be reported as gone, whatever row took its row id since.

Today `ShowRecords` keeps only the rows, not anything that tells when they were read. `currentAsShown`, `ItemStale` and `readAgain` call `ReadRowAgain` with the row id and the listed values. `keepEntry` reloads the edited entry through `rowNow(rowid)`, a plain select by row id. `askAsShown` in the editor re-reads by row id too. Nothing in these paths tells the entry that was listed apart from one inserted later under the same row id, so a deleted-and-replaced entry reads as "changed", and the panel quietly picks up the stranger.

I want every re-read to carry what the screen knew at the time. `ReadList` hands back a read mark that `LibraryForm` keeps in `listedAt_`. `readAgain` and `ItemStale` take that mark and pass it on to `ReadRowAgain`. Where an entry has been shown since, its `db::AsShown` already stands for that later read, so `keepEntry` passes `editedShown_.mark()`, and `rowNow` takes the whole `AsShown` instead of a bare row id. `rowNow` checks `ShownState` and selects inside a single BEGIN/COMMIT, so the check and the read see the same library. `askAsShown` asks `ShownState` on the request's `shown` directly rather than going through `readAgain`. Comparing values alone is not enough here: a new entry could hold the very same values. The same signatures feed `RatePanel` (`RatesStale`, `rowNow`, `readAgain` with `shown_.mark()`) and the simple-table reader, so those change with it, and the test helpers need a way to take a mark.

Tests should list an entry, delete it, insert one that reuses its row id, and then try to remove it, save it, or reopen it from the stale screen. Each should say the entry is gone and must not load or change the new row. A plain edit by someone else should still read as changed. Nothing written since the listing should still read as the same.